The sources do not follow one consistent layout. Some lines run well past a comfortable width. Trivial one-statement accessors sit across four lines in some places and on one line in others. Braced initializer lists and trailing comments are spaced differently from file to file. I want the project reformatted to a single, narrower, consistent style so diffs stay readable and reviews aren't cluttered with whitespace noise. Program behaviour must not change at all.

In this file, `TextBox` has several trivial accessors and setters: `Text`, `SelStart`, `MaxLength` and `SetMaxLength`. Each spreads a single return or assignment over four lines. Meanwhile the condition in `inputMethodEvent` that checks `m_maxLength`, `isReadOnly()` and the commit string or replacement length is one very long line. The comment after `event->accept()` in `keyPressEvent` has three spaces before it. The other sources have the same drift: long `fprintf`, `require` and `out.append` calls, and brace lists written as `{a, b}` in one place and packed several to a line in another. The cause is simply that no one style is enforced, so I am applying one across the whole project rather than hand-fixing this file.

The target style is probably a formatter configuration with a column limit around 100. It also puts short functions on one line when they fit, spaces the inside of braced lists, and uses two spaces before trailing comments. Where a function body fits within the limit it collapses. `SetSelStart` stays multi-line, probably because its `qBound` call would not fit on one line. Long conditions and argument lists break after an operator or comma and align under the opening parenthesis. I am keeping this to whitespace only. No expression, operator order or comment text changes. In particular, the `&&`/`||` grouping in `inputMethodEvent` must keep its parentheses exactly.

No new behaviour needs testing. The check is that everything still builds and the existing number-entry keystroke tests and the digit-grouping fuzz harness behave as before. Running the formatter again should leave every file untouched.